When the station's uplink can't carry everyone, the only remedy today is to let remote listeners go or keep newcomers out, even though the station can also encode lighter streams: a low-bitrate AAC and an Opus/Ogg one. Listeners should be able to ask for a light stream, including from the playlist. Through a saturated uplink, newcomers should join light and existing listeners should be moved to light rather than dropped. The web page needs to learn which light forms are on offer and whether its own stream was moved, so a cut in quality doesn't look like a fault.

Right now every stream, probe and playlist in the connection code serves `server_.fanout`, the full AAC stream. `uplinkSample` returns nothing unless the connection has a session and a `remote_`, so the uplink watch only sees tunnel listeners. Its only tool is `letGo`. `stream` takes a place, builds a `Fanout::Seat` on the full fan-out and sets `icy-br` from `StationConfig::bitrate`. The route parser probably already yields a requested form, so I'll pass `request.form` through to `stream`, `probe` and `playlist`, and have each pick its fan-out with `server_.fanoutFor(form)`. That returns null when the encoder for that form isn't offered.

The fallback differs by form. A light AAC request that isn't offered can be answered with the full stream, since the player is expecting AAC anyway. A request for Opus can't fall back, because an AAC player and an Ogg player aren't interchangeable, so it gets `notFound()`. Ogg affects the rest of the response too: the content type becomes `audio/ogg`, and ICY title blocks have to be suppressed because they would land inside Ogg pages and corrupt them. For the light forms `icy-br` should report `StationConfig::lightBitrate`. `probe` follows the same fallback rules as `stream` but not the `joinLight` switch, so a range probe sees the same type the real stream would send.

For the uplink side, when `joinLight` is set, a remote newcomer asking for full is quietly given light instead. Existing listeners need a way to be moved mid-stream, so I'm adding `lighten()`. It's callable from any thread, so it posts onto the connection's lane and asks the session to `moveTo` the light fan-out there. It does nothing if there is no session or no light AAC on offer. `uplinkSample` now samples every session and stamps `remote` and `light` onto the sample, with `light` meaning the session is not on the main fan-out. That lets the watch tell who can still be lightened; presumably it filters on `remote` itself. I'm keeping the tag on the connection (`tag_`) so the watch can match each sample against what the page reports.

The `now` poll gains three things. First, a tagged poll records its reported lag via `server_.hear`. Second, when the station has light AAC or Opus configured at all, the body gets a `light` array naming the forms currently offered. Third, a tagged poll whose tag was lightened gets `lighter: true`. I'm splicing these into the existing JSON with a small helper that inserts before the last `}`, adding a comma only when the object isn't empty. That avoids reworking `server_.now`. If no brace is found, the helper returns the body unchanged. The set of lightened tags is guarded by `heardMutex` and cleared once it reaches `limits.maxListeners`, so it stays bounded. Losing the flag after a clear is acceptable.

The playlist has to carry the form so an external player requests light too. The query becomes `light=1`, followed by `k=` when a passcode was presented, joined with `&` only when both are present. I'm not adding an Opus playlist form here.

Tests should pin down several behaviours. An Opus request with no Opus encoder gets 404, while a light request with no light encoder gets full AAC. Opus responses carry `audio/ogg` and no `icy-metaint` even when titles are asked for. A remote newcomer under `joinLight` lands on the light fan-out. A lightened tag's next poll reports `lighter`. The `light` array lists only offered forms and is added correctly to both empty and non-empty JSON objects. The playlist query combines `light=1` and `k=` in the right order.